Clerk details entered in the clerk dialog are lost on installations where the program folder is read-only to the user. Saving writes the clerk record and the "clerk data exist" mark straight into the program folder's databases. After an installation update, the reset of the update mark and the dialog captions go to the same place. When those writes are refused, the entries silently do not persist. Settings should land in the user's own copy of the affected database, later reads should use that copy, and the dialog container should follow.

Today SaveSachbearbeiter opens a table handle on a.DialogDatabasePath and sets SachbearbeiterDaten to -1 in Framework. It then opens Bearbeiter.mdb in the program folder and writes the Caption of every Edit element that has a SpaltenName into the matching column of Sachbearbeiter. UpdateSachbearbeiter does the same kind of direct work. It clears UpdateInstallation and copies the container's FieldNameText values into the Caption of the editable rows of dialog 93. Every h.update() result is thrown away, so a write the program folder refuses leaves no trace. readClerkRecord also builds its own lowercase path to bearbeiter.mdb instead of going through clerkDatabase().

The cause is that both databases are addressed only by their program-folder paths. Other files already bring in user_copies.h, where databaseToRead picks the user's copy when one exists and writeBack stores through a writer callback. Startup already routes DialogDatabasePath through databaseToRead. I want the clerk code to use the same mechanism rather than a private fallback here. So clerkDatabase() becomes databaseToRead of the program-folder path, and readClerkRecord uses clerkDatabase() so that reads and writes agree.

Each write body becomes a function that takes the database path and returns whether every update succeeded: markClerkData, writeClerkRecord and writeClerkDialog. writeBack can then probably retry them on the user's copy and move the path there. I fold the results as h.update() && written so that a failed row does not skip the later rows. When the handle cannot be made, the functions return true, which probably keeps writeBack from making a copy for what is not a write failure. SaveSachbearbeiter checks a.DBServer.isNothing() up front in place of the old early return on an invalid handle. The clerk path is a local string, because nothing else holds it. The dialog path is the shared a.DialogDatabasePath, so writeBack updates it in place.

The dialog container was given the database once through SetdataBase during InitPropertyServer. If writeBack moves DialogDatabasePath to the user's copy, the container would keep reading the stale file. So I record the path before the write and call SetdataBase again only when it changed, in followDialogDatabase. UpdateSachbearbeiter does this before LoadDialogDefinition, so the reload sees the new captions.

There are edge cases. The dialog-93 loop is a do-while with continue, which jumps to the moveNext condition, so skipped rows still advance the handle. The inner loop over container fields runs from g = 1 while g < f, as before. An empty caption or text is still written as a single space. The messages that writeBack may raise are probably meant to appear once per session. resetApp clears them through forgetWriteBackMessages, so a fresh app state starts clean; that belongs in the app-state file rather than here.

A test should use a program folder where writes to Bearbeiter.mdb and the manufacturer database fail. It should check that saving the clerk leaves the values in the user's copies and that readClerkRecord then returns them. It should check that DialogDatabasePath points at the copy and that SetdataBase was called with it. With a writable folder, the paths must stay unchanged and no extra SetdataBase call should happen. After UpdateSachbearbeiter, UpdateInstallation should read 0 and the dialog-93 captions should carry the container's field texts, even when the first update against the program folder is refused.